The bench tool handles failures poorly. When it cannot write a test file, it prints only the system's raw error text. The user gets no explanation in the program's own words, and the file name is not shown the way the program shows names elsewhere. If its output goes to a pipe whose reader has gone, or a write passes the file-size limit, the whole run dies without a message. The temporary files it creates are scattered in the system's temporary area, and a killed run leaves them behind. Every failure should be reported clearly, and the run should clean up after itself.

In Scrivi, each engine's test file is built with a BinaryWriter and saved with SaveTo. On failure the code prints the error string straight to stderr and returns 1. That string is the system's account only. The project already explains a refused write in its own words for a given cause, so I want SaveTo to report which kind of failure it hit. I will print three things: the name as the program prints names in text, made safe for the terminal; the program's reason; and the system's detail in brackets. The error string probably begins with the path followed by a colon and a space. I will strip that prefix by its length so the name is not printed twice. I need to confirm that format in SaveTo, because if the prefix is not exactly that, the cut lands in the wrong place. I convert the QString path back through PathFromQString rather than using the std::string I built it from, so the name is the one actually written.

main does nothing about signals today. Writing to a closed pipe, or past a file-size limit, ends the process by signal, and the user never sees the program's refusal. I will install the platform's signal handling first thing, so those writes fail like any other write and reach the reporting above. For temporary files, I will create one owned temporary folder with a recognisable prefix. If it is valid, I point TMPDIR at it, before setting the Qt platform and before any Qt application exists, so everything the run creates lands there and is removed with it. Clearing a folder that a killed run left is the owning helper's job. If the folder cannot be made, the run continues with the usual temporary area instead of failing.

Tests should cover several things. Saving into a read-only folder should print all three parts and return 1. Piping output into a reader that closes early should not kill the run. After a normal run no folder with the prefix should remain, and a stale one from an earlier run should be gone after the next run.